Neither the command-line tool nor the GUI program can report its version. I want `wyc-cli --version` and `wyc --version` to print the program name and version and then exit. This lets users, packagers and bug reports record which build is installed. The GUI should answer even when no display is available.

Right now wyc-cli's main looks at argv[1] and handles "--help", "-h" and "help" by printing usage to stdout and returning 0. Anything else goes to a subcommand dispatcher such as rewriteMain, so "--version" probably ends up as an unknown command. I'll add a top-level check next to the help check that prints "wyc-cli " followed by WYC_VERSION with puts and returns 0. Joining the two string literals keeps the code short. This assumes the build defines WYC_VERSION as a string literal, which I still need to confirm in the build files. The usage text should mention --version so it can be found.

The GUI needs the same thing, but QApplication needs a display. So I'll scan argv for "--version" before building the application object, and stop scanning at "--". I'll also register the option with QCommandLineParser so that process() accepts it and lists it in help. A test should check that both programs print their name and version and exit with status 0.